The process tests need a way to start a child whose standard error goes to a descriptor the test owns, such as the write end of a pipe that is already full, instead of the test's own standard error. Without it, the test that a final report waiting on an unread pipe still ends with one SIGTERM cannot be written.

Today ProcessOptions gives the child two choices for standard error. With keepErrors, the child opens m_errors and dup2s it onto descriptor 2. Otherwise the child keeps whatever descriptor 2 the test has. A pipe end the test made itself cannot be handed over. I am adding an errorsTo descriptor, with -1 meaning "not set", and an else branch after the keepErrors one that dup2s it onto 2. So keepErrors wins where both are set, and the comment says so. The quiet handling that follows opens /dev/null for standard input and output, and I expect it to leave descriptor 2 alone, but I still need to confirm that.

dup2 clears close-on-exec on the new descriptor. That means a pipe made with pipe2 and O_CLOEXEC still reaches the program as its standard error, while the original end closes at exec. The X test's Start helper should set keepErrors only when errorsTo is negative. A test should pin down that the child either blocks in a write to descriptor 2, checked through /proc/<pid>/syscall, or shows its box, and that one SIGTERM then gives exit status 7.